The file writers report their outcome as a bare integer, so tests compare against magic numbers like 2. A lookup statement that reaches its length limit now needs its own distinct outcome, and callers and tests should be able to tell every outcome apart by name.

Today runWriterInProcess hands back an int. Some tests compare it with literals: 1 for a file that cannot be opened, 2 for a statement the server rejects. Others use the WRITER_OK and WRITER_DB_ERROR constants. A further case is coming, where a statement reaches its length limit and the writer stops at once with no more logging. A fourth magic number would only add to the confusion. I want a scoped enum, WriterResult, with kOk, kFileError, kDbError and kStatementTooLong, returned by runWriterInProcess and used by the writers.

Because it is an enum class, nothing converts silently. Every comparison against a literal or an old constant has to change. Here that means TenantWithoutCalendarTableEndsTheWriter, which now expects WriterResult::kDbError. Helpers that kept the result as an int, such as the lookup test's Outcome struct and IdnFailureTest::runWriterAlone, take the enum type instead. Where a test really wants the number, as in the Saldo locale test, it casts explicitly. The existing tests should pin down that each failure still maps to the same named outcome. New tests should show that a key just below the limit gives kOk and one character more gives kStatementTooLong.